The HTTP downloader reaches servers over IPv4 only. It connects at once to a dotted IPv4 address and uses a single looked-up address for a name, so IPv6-only hosts and IPv6 literals such as a bracketed address given to --vendor_host cannot be reached. Downloads should reach servers by IPv6 literal (brackets optional) as well as by name. When a name has several addresses, each should be tried until one connects.

Right now the down_class constructor tries sock_parse_ipv4 on the contact and calls StartConnection with a single uint32_t. A name goes to an off-thread lookup whose poll gives back one uint32_t. StartConnection then calls PCSBSocket::Connect with that one address. A name that resolves only to IPv6, or to an address that refuses the connection, therefore fails outright. I want StartConnection to take a vector of sock_address and call ConnectAny, so that each address is tried in turn. The numeric path wraps its one parsed address in a one-element vector, and the lookup path passes everything that poll returns. I'd rather pass the whole list down than pick one address early, because then the retry is handled in a single place.

In the header this only needs a forward declaration of sock_address, a new StartConnection signature, and updated comments: "numeric" replaces "dotted", and inServerIP may now be IPv6 with optional brackets. The socket layer needs sock_parse_numeric, ConnectAny and a vector-filling poll. The vendor_host parsing in split_host_port and cmdline_valid_host_port has to accept bracketed literals. An unbracketed IPv6 literal must not have its last group read as a port. Tests should cover "[::1]:8080", a bare "[::1]", unclosed brackets, an empty port, a bracketed name, and port 0.